Record text filtering strips the separator characters but lets control characters through: tabs, bytes 0x01–0x1F, DEL and embedded NULs. These cannot be stored in the barcode records file. Callers such as the box cleaner each strip them on their own. The filter itself should drop them, keeping everything else, Chinese text included, in order.

Today filterRecordText removes only the separator characters, such as 〃, ＂ and ★. One caller, cleanBox, wraps it in its own withoutControls pass that drops bytes below 0x20 and 0x7F. Other paths probably still keep control bytes, so a value containing a tab, a NUL or DEL reaches the file unchanged. The records-file repair also needs a single definition of what counts as unstorable, so it can report lines as "mended". I am putting the control stripping into filterRecordText, and cleanBox becomes just trimBlanks over it. The alternative is to keep a separate helper and call it at every site, which is exactly how gaps can appear.

The edge cases are these. The bytes of multi-byte CP936/UTF-8 characters are all 0x40 or higher and never 0x7F, so only single bytes below 0x20 and 0x7F are dropped. A space and '~' (0x7E) must stay. Because the input is a string_view, a NUL in the middle has to go as well, and the string must not stop there. The tests should cover tab, 0x01, 0x1F, DEL, ESC beside 中, and an explicit three-byte "A\0B".